The simulator's module always reports the exact cuff pressure and the cuff never loses air. This makes it useless for rehearsing calibration and leak checks, since there is nothing to compare the module against and nothing to find. We want two things. First, the cuff should be able to leak and the sensor should be able to read off by an offset or gain. Second, a separate reference gauge should be available on its own linked serial port (`--gauge COMn`) and stream the true pressure as text lines. A host can then check the module against an independent truth, as it would on the bench.

The program-level tests here start the real simulator as a `SimProcess` and link its ports under the XDG directory, for example `quirab_nibp/ports/COM3`. They then talk to it through `Line` objects using frames built with `protocol::BuildPneumatics`. Option refusals are covered by one table in `RefusesBadOptions`. The cuff and option parsing get their own unit tests for leak, offset, gain and overpressure. What only a whole-program test can cover is the second pseudo-terminal: that it exists, what it writes, that it follows the real cuff rather than the module's reading, and that it goes away cleanly.

I plan one end-to-end test. It runs with `--port COM3 --gauge COM4 --sensor-offset -20 --speed 4` and waits for the startup line `COM4 -> /dev/pts/`. It opens both lines and starts the pump with the valves closed. The expected reply is the same four bytes any accepted pneumatics frame gets. The test then reads the gauge byte by byte until each newline. Every line must end in " mmHg\r\n" and parse with `std::stod`. The pump adds 80 mmHg a second at four times speed, so a bound of 40 lines is ample to pass 100.

The first trap is staleness. The gauge keeps writing whether anyone reads or not, so lines written before the test starts reading describe old pressures. I flush the input queue with `tcflush(..., TCIFLUSH)` after each pneumatics command, which needs `<termios.h>`. Without the flush, the "held" comparison could read a value from while the pump was still running.

For the offset, I stop the pump with both valves closed. With no leak configured, the pressure should stay put. I read one fresh gauge line and then ask the module with `kGetPressure`. The little-endian value in bytes 2 and 3 should equal the gauge value minus 20. The tolerance is 0.51, because the module rounds to whole mmHg and the gauge prints one decimal. Comparing against the gauge, and not against a fixed number, keeps the test independent of exactly where the pump stopped. After `SIGTERM` the exit code must be 0 and the `COM4` link must be gone. This matters because a stale symlink would mislead the next run.

`RefusesBadOptions` gets two more rows. One is `--leak x`, a value that is not a number. The other is `--gauge COM1`, a gauge on the module's own port, which is probably the default `--port`. Whether the parser or the program start-up rejects that clash still needs a look. The range checks for the other fault options already sit in the parser unit test, so I don't repeat them here.